The help browser finds the panel it lives in by looking up a window part by its object name ("iePanel"), through the shared shell hooks and window-parts helpers. That ties the help code to the main window's widget names and to a catch-all hooks header. The window should hand the help code its panel directly, so the help still shows in the same place without depending on name lookups.

Right now CreateHelpBrowser calls WindowPart<QWidget>("iePanel") every time it runs. It bails out when no panel comes back, when a browser already exists, or when the help folder is marked missing. This lookup by name is the same pattern the address field and the desktop links use. The main window is already being changed to pass its parts in explicitly: SetAddressField takes the IP field, and the links code takes the root text or the pausing widget as arguments. Help should follow the same route. I'll keep a function-local static QPointer<QWidget> next to the existing Browser() pointer, and add a public SetHelpPanel(QWidget&) that the window calls from its constructor with pages_->iePanel. Using QPointer means that if the panel is destroyed, the pointer reads as null and the existing !panel guard still covers it. The same guard covers the case where help is requested before the window has registered the panel.

The file now includes its own HelpBrowser.h first, so the header is checked as self-contained. It drops ShellHooks.h and WindowParts.h and picks up QtText.h, probably for Q(). Every caller that got ShowHelpTopic from ShellHooks.h has to include HelpBrowser.h instead. A test should check that the help browser opens inside the registered panel once the window is built.